When a molecule is imported without a cell, from an XMOL or Cartesian file or a PDB file with no CRYST1 record, its Å coordinates are stored as fractions of a 1 Å cube. Once atoms lie a few Å from the origin, SHELXL reads the saved coordinates as fixed or tied parameter codes, not as refined values, and the geometry is lost. The saved instruction file should keep the file's interatomic distances when SHELXL reads it.

Today importPdb sets the cell to {1, 1, 1, 90, 90, 90} and clears the operators when there is no CRYST1, and importCartesian probably does the same. In that cube the fractional coordinates are just the Å values. SHELXL decodes each coordinate as 10·m + p, so any value that rounds to a nonzero m is taken as fixed at p or tied to a free variable. A spread-out molecule is therefore silently wrecked. Moving the molecule within the unit cube would not help, and scaling it down to fit would also let translated copies pile onto each other. So I give it an orthogonal P1 pseudo-cell whose edges are the extent along X, Y and Z plus a pseudoCellMarginA of 10 Å, rounded up to a whole Å. The molecule's middle goes to 1/2, so every coordinate lies inside (0, 1), distances stay exact, and translated copies stay at least 10 Å apart.

A single atom, or a flat molecule, still gets an edge of 10 Å, not zero. An empty structure returns early, after the cell and operators are reset. Both importers call the placement after requireAtoms, and the header comments for importPdb and importCartesian need updating. The existing water test's expected H1 line changes. A new test should build an XMOL file and a PDB file from atoms spread over more than 20 Å, save each one, decode its coordinates as SHELXL does, and check that none is tied and that the distances match the input.